The statement translator and the procedural interpreter depend on each other. The translator includes the procedural header: it routes whole procedural batches to the interpreter, and it borrows the interpreter's check that a module definition opens its batch. The translator should know nothing of procedural code. Behaviour must stay the same: unclosed quotes, procedural batches, plain batches, and error 111 for a misplaced CREATE PROCEDURE, FUNCTION, TRIGGER or VIEW.

Today `translate(lr, tsql, ...)` in this file does four things. It reports an unterminated quote, parses the batch, and hands procedural batches to `procedural::translateBatch`. Only then does it translate statements one by one. For modules it calls `procedural::firstInBatch` and `procedural::notFirstInBatch`. That and the dispatch are the only reasons the file includes Procedural.h. So the coupling comes from two things: the dispatch decision and two helpers that are really about batch structure, not interpretation.

I'll move the public `translate` overloads to the run/engine side. That side already knows about both translators. It will do the unclosed-quote check, parse, and either call the interpreter or call a new `detail::translateStatements(lr, nodes, currentDb, order)`. That function takes the nodes already parsed, so the batch is parsed once, not twice. The header comment on `translate` should then point to Run.cpp.

`firstInBatch` and `notFirstInBatch` go into the parser and are declared in Parser.h. They read only tokens and nodes, and `isGoAt` already lives there. Parser.h then needs the SqlError type, and Parser.cpp needs Errors.h. Anything that reached `translate` through this file's includes, such as a test, now needs Translation.h directly.

Tests should pin down these cases:
- an unclosed quote still yields one failing step;
- a procedural batch still goes to the interpreter;
- a batch whose first statement calls a procedure by name still gets EXEC in front;
- a CREATE PROCEDURE after other statements still raises 111 with "PROCEDURE" even when written PROC or CREATE OR ALTER;
- a module after GO or after "GO n" on the same line is still accepted.